When the explanation panel is closed during a training session, the keyboard no longer reaches the training window. Focus drops to the desktop or somewhere else, so the next keystrokes the learner types are lost until they click back into the form. This happens most easily when the panel is closed soon after it was opened. Closing the panel should always return the keys to the training window while that window is on screen, and closing a panel that is already hidden should have no effect. The file's long lines should also be wrapped to the project's column width.

Today `showPanel` moves `FormSM` into place, shows it, moves it again, raises it and activates it. `closePanel` is only a guarded `FormSM->close()`: if the panel is visible it closes, and nothing else happens. The main form does nothing to take activation back. Whatever the window system picks as the next active window gets the keyboard, and in practice that is often not `TForm1`. For a typing trainer that is the worst outcome, because the learner carries on typing and the input goes nowhere.

There is also a timing problem. `activateWindow()` on the panel is a request, and the activation may still be pending when the panel is closed. In that case the activation can land after the close, or the system can hand it elsewhere. So it is not enough to rely on the order of events. After closing, the main form has to ask for activation explicitly.

I am restructuring `closePanel` to return early when `FormSM` is not visible. Otherwise it closes the panel and then calls `activateWindow()` on the form, but only if the form itself `isVisible()`. Both guards matter. Without the first, any call to `closePanel` while no panel is up would steal activation back to the form, even if the user had deliberately moved to another application. Without the second, a hidden main window, for example one that is shutting down, would try to activate itself. I am adding a short comment saying why the activation is there, including the pending-activation case, so nobody removes it as redundant.

I considered alternatives the code suggests. One is to give focus to a specific child widget with `setFocus`. That would not help if the top-level window is not active, and which widget owns the keys is already decided elsewhere. Another is to hook the panel's close event and re-activate the form from there. That would spread the logic across two windows, whereas `closePanel` is already the single place that closes the panel. In `showPanel` I am dropping the separate `FormSM->raise()` and keeping `show()` followed by `activateWindow()`. Activation is what decides where the keys go, and I want the show and close sides to be as simple and symmetric as possible. I still need to check on the target platforms that the panel still comes to the front without the explicit raise.

The rest of the file is a mechanical rewrap to the project's column width, like the neighbouring files. This covers the `kButtons` table, the `Label%1` object names, the `groups_` default-button chain, the side-panel command table and the two `TimertimeTimer` calls. None of these change behaviour, and the formatter output should be accepted as is, not hand-tuned. Other callers of `closePanel` probably do not need changes, but I will look at where it is invoked to confirm that none of them relies on activation staying on the panel.

A test should use an offscreen or minimal platform and open the panel via `showPanel`. It should then call `closePanel` and check that `QApplication::activeWindow()` is the form, or at least that the form requested activation. It should also check two cases where nothing may change: calling `closePanel` when the panel is already hidden, and calling it while the form is hidden. Activation is platform-dependent, so the assertions may need `QTest::qWaitForWindowActive` and should skip where the platform cannot activate windows.